When uploading an album fails, the reply from the service is thrown away. Neither the user nor the caller can learn why it failed or why nothing was sent. The explanation the service gives in its reply should be kept so it can be shown, as downloads and credit lists now do.

Today AlbumUploadThread::run posts the JSON body without a batch header and keeps only the HTTP status. That status is 304 while nothing has been sent and 0 when there was no reply. The reply text is dropped, so an owner notified through its AsyncUpdater can say only that the upload failed, not why. The download worker and the list worker are gaining a readable service message for the same reason. I want the upload thread to follow that pattern. It keeps the "message" field of the reply, or the reason nothing was sent, in a serviceMessage member. A const getter returns it and is empty when there is none. The run() comment has to stop saying the reply is not kept.

The run() body has to change with it. It must clear the message at the start of each run so a stale text never appears. It must also set the message on the paths where the request is never sent. Unlike the download worker, this class has no lock, so reading the message is probably only safe after the owner has been notified. That needs checking. The owner's handler then needs a look, probably adding the text under its warning the way EntryListComponent does. A test should pin down three things: a failing reply's "message" is exposed, a successful run leaves it empty, and a second run does not keep the first run's text.